DrawFrameRings draws its nested 3D rings with its own Polyline loop, which duplicates the library's existing 3D frame drawing. I want flat widgets to use that one shared routine, so the two cannot drift apart in colours or corner pixels.

Right now DrawFrameRings sets the canvas pen to width 1 and shrinks the right and bottom edges by one. For each ring it draws the left and top edges in topLeft, then the right and bottom edges in bottomRight. It ends the bottom row at left − 1 because Polyline leaves out its last point, and then insets the rect by one. As a result, the top-right and bottom-left corner pixels come out in bottomRight. Frame3D in ExtCtrls already draws count nested rings on an HDC with these colour arguments. So I include ExtCtrls.h and pass it canvas.Handle() and the local copy r. This also stops the caller's rect from changing if Frame3D insets its argument.

I still need to check a few things. Frame3D has to give the same corner pixels, and it has to draw nothing when count is zero or negative, as the old loop does. The old code left the canvas pen at width 1 and, when count was positive, colour bottomRight. Frame3D works on the raw DC, so I need to see what pen it leaves selected, and check whether any caller relies on the pen state that DrawFrameRings left behind. A test should draw two rings into a bitmap and check each edge colour and the corner pixels for both rings.